When an upload part fails without a readable server reply (an HTTP error status, an unreachable server, an unreadable part file), the upload's single log line says only "no reply from the server". It should name what went wrong, such as the HTTP status or the connection error, once and in that line.

Today the worker keeps `m_serverSaid`, which holds only what the server made of a failed post. When the network layer fails, the real cause goes to the log as a loose "Error:" debug line, or nowhere in some paths, and the upload's own failure line gets a generic phrase. The network base is starting to record why a post produced no reply in `m_failure`. That covers the reply's `errorString`, the oversize refusal, an expired deadline, an unreadable chunk with its file's error, and "Operation canceled" when the post never goes out. The worker can carry that text into `m_serverSaid`, so the one failure line says what was answered or why nothing was.

In this header I only widen the comments on `fail` and `m_serverSaid` to match that meaning. The filling-in probably belongs in the worker's source and still needs a look there. The test pins this down: an HTTP 500 on a part should appear as "HTTP status 500", and an unreachable server should show its connect error. That text should appear only in the single Warning line, not in a second line. Registration HTTP errors are different because they go through the window's own requests, which already log them.